Recovering a file from a FAT volume currently reads each block into the program's memory and then writes it out, so every byte is copied twice. Where the volume and the output allow it, the data should instead be copied straight from the volume to the output file, with ordinary reading covering whatever cannot be copied that way. The recovered bytes must be identical either way, even when a copy stops short or partway through a sector, and a live file's chain or a deleted file's following clusters must be followed as before. Tests need to pin this down.

The FAT file test at present mounts the test image directly with `image.mount(fs)`, opens a file at cluster 5 and reads it with `read_all` in 700-byte pieces. It checks that a live file follows its chain 5, 9, 3, that a deleted file takes clusters 5, 6, 7, and that a size longer than the chain gives `fat_broken`. That exercises `fat_file_c::read` only. Recovery is about to go through a copy step first, `copy_to`, which hands whole runs to the sector source's `copy_span`, and falls back to `read` only when nothing was copied. The risky part is where the two paths meet, and the test should cover that meeting point.

A copy can come back short for many reasons: a container image, unbuffered I/O, a known bad range, an output that refuses `sendfile`, or the end of the window. A short copy need not end on a sector boundary. On a real device these cases are hard to produce on demand, so I want a test source that produces them deliberately. I'll write `copying_source_c`. It wraps the image's source and passes `refresh` and `read` straight through. Its `copy_span` reads the span, writes at most `most` bytes of it to the descriptor, and returns the count, or 0 if the read or the write fails. The fs is then attached to this wrapper with `fs.attach(source, {})` and `mount_if_needed()` rather than mounted from the image directly.

I'll run the cases at four limits. A limit of 0 copies nothing, so everything is read. At 512 every copy ends on a sector. At 1000 a copy stops inside a sector of the next cluster, so the following read has to start mid-sector, and the file position must be counted in bytes, not sectors. At 1 MiB every run is copied whole. The helper `copy_all` drives the file the way the recovery loop does: `copy_to` with a limit of 4096, then, if nothing was copied and the result is still ok, one 700-byte `read` that is written to the same temporary file. Finally it reads the file back with `QFile`. It returns marker strings on failure, which simply fail the comparison.

Edge cases I want pinned down. With the 1 MiB limit the source writes every byte it is asked for. So if the file asked for sectors past its size (the 1300-byte cases end partway through a cluster), the output would come out too long; the expected bytes catch that. I'll also add a deleted case of exactly 3*512 bytes, which ends on a cluster boundary and checks that the loop stops cleanly with `fat_ok`. The broken-chain case must still report `fat_broken` whatever the copy limit, so the copy path has to notice the chain's end just as `read` does. Each expectation carries `most` in its message so a failure names the limit.

I'll keep the old `read_all` check, but run it only when `most` is 0, reopening the file, so the plain read path stays covered without repeating it four times. The includes grow: `unistd.h` for `write`, `QTemporaryFile`, and `vector` for the source's buffer. The comment over the test should say it now checks that copied runs and read pieces join up.

Beyond this file, the interface needs a default `copy_span` that returns 0, `fat_fs_c` needs `copy_sectors`, the device needs a `sendfile`-based `copy_to`, and the recovery loop has to try copying first and allocate its read buffer only if reading is needed. Whether `fat_file_c::copy_to` truly never copies past the size, and resumes correctly after a partial sector, is exactly what these cases are meant to confirm.